When the session logs out, the terminal closes or the user presses Ctrl+C, the application is killed outright and its settings are lost. It should shut down exactly as it does when the user clicks the window's close box, so that settings are saved.

Today RunApplication acquires the instance lock, builds the center, runs platform.eventLoop->Run() and returns center.GetExitCode(). Nothing listens for the system's end requests, so a logout, a hangup or SIGINT ends the process without passing through the main window's close path, where settings get written. The platform layer is where signals are caught. So PLATFORM gets a watchEndRequests callback that calls onEnd on the UI thread and may be empty. The Qt platform probably backs it with an end-signals object.

In the entry point I register a callback that asks center.GetMainWindow() for the window and, if there is one, calls OnCloseRequest(). That reuses the close-box logic instead of a second quit path that could skip the save. The window may not exist yet, or may already be gone, so the null check matters. After Run() returns I pass nullptr so the callback, which captures center by reference, is dropped before center goes out of scope. When watchEndRequests is empty, nothing is watched. A test should check that an end request saves the settings like a close-box click does, and that no callback fires after the event loop ends.